The record index behind the string table lets only one thread change it at a time. Every insertion must first ask for room for exactly one more record, and the index keeps its own running count. Growing the table from several threads therefore serialises on the index. We want any number of threads to insert records at once, each inserting records only it inserts, while finds keep running. Room for a known total should be made up front. The existing tests must keep proving that every record is found, nothing else is, and replaced slots give their memory back.

Today the test drives the index as a single writer. Before each insert it calls reserveOneMore, passing a visitor over the records already in, and then insert with a key and a plain record pointer. After filling, it checks size() against the number of entries. That contract rests on a mSize field that every insertion bumps, which only works with one writer. The header comment also promises just one changing thread. For inserts from many threads, that count and the one-at-a-time reservation are the bottleneck.

The new contract splits the two jobs. Room is made ahead by reserveFor(records, allRecords), which doubles as often as needed and must have the index to itself. Inserts then run concurrently. Each claims its slot's control byte in one atomic step and stores the record with release ordering afterwards. A find that sees the control byte first reads a null slot and moves on, as for a missing text. insert now takes a callable yielding the record rather than the pointer, probably so the record need only exist once the slot is claimed. I keep the count out of the index, since a shared counter every inserter touches would defeat the point. capacity() is made available to callers, and they know how many records they reserved for. So size() goes, and the test's size check goes with it.

In the tests, each reservation becomes reserveFor with the count after this insert, inserted + 1 or i + 1, with the same visitor. Each insert wraps its pointer in a lambda. The substance they pin down is unchanged: every record is found by key and nothing else; a find over slots that gave their memory back compares no empty slot; and the resident memory after doubling stays under the last table's slots plus a quarter. A separate test of concurrent inserters racing finds would be worth adding.